A consultation reader is coming that has to check a file's header before it fills the test store. Today the format check can only open the file itself and read the header again. It also gives back nothing but valid or not, a message and a size. The reader needs two things from it. It must know when a file is of another kind, meaning its format number is not 70, apart from when it is damaged. And it must know how many bytes the header and tests take, so that it reads only those bytes.

Right now check_consultation_file opens the file and reads up to kHeaderSize bytes into a ByteImage. It then runs every check inline on that image: the minimum size, format number 70, the test count and sample counts, the motion-channel offset, and required_file_length against the size. The outcome is a ConsultationCheck holding valid, file_size and problem. A reader that has already loaded the header would have to read the file a second time. It would also have to parse the message text to tell a wrong format apart from a damaged file, which the reader needs because the two cases clear the store differently. I'll split the work. Everything after the header read moves into check_consultation_header(header, file_size, file). The old function becomes the I/O wrapper that calls it.

ConsultationCheck gains two fields. wrong_format is set only on the format-number path. required_length is set only when the file is valid. file_size now has to be set inside the new function. The short-read failure in the wrapper must still report the size, so it sets file_size on that path itself. The messages stay as they are. Tests should pin down that wrong_format is false for short or damaged files and true for a format number other than 70. They should also check that required_length equals what required_file_length computes on a valid file, and that check_valid behaves as before.